The certificate run exposes its page count as a bare field, and callers read the current employee by moving a shared employee-selection cursor. Every reader should get the page count and each page's employee through the run itself, with no cursor moves, so concurrent or interleaved readers can't disturb each other.

This file is the full-disk PDF test. Its two tests build their list of sides by calling PrintedSides(1, context.run.pageCount, PrintMode::BothSides) forty times. Other callers also read pageCount directly: the PDF drawing, the export writer, the preview controller and the benchmarks. Some of them also call employeeSelection.MoveTo(page) and then read EMPLEADO. That cursor is shared mutable state. It probably gets in the way when several workers draw pages, and it ties every reader to how the run stores its selection.

I'm moving the run to an accessor, PageCount(), and a per-page lookup, EmployeeOfPage(page). The field stops being the public interface, so every reader has to switch to the accessor, including these tests. Nothing about how many sides get built or in what order should change here. The tests should still see forty rounds of both sides of every page and still report the full disk for 1, 2 and 4 workers. I still need to check that PageCount() returns the same value the old field held right after StartRun, including for a blank form.